The typing pace benchmark and the keyboard test hard-code the 30 ms per-character typing delay in their text and thresholds. They also reach typing through a method on the game object. They should use the single typing step the game actually runs with and the console's typing entry point, so a change to the pace cannot leave them reporting or checking a stale number.

The benchmark's typedLineMs currently calls game.type(text) and times it. printTypingPace prints a header that literally says "at 30 ms". The keyboard test EveryTypedLineStartsWithAWholePause types "a", sleeps 20 ms so the next handler starts mid-pause, then requires that typing "b" takes at least 30 ms. All of these numbers duplicate the game's typing step. Typing is moving to a free function, type(game, text), declared in world/console.h together with a kTypingStepMs constant, so I include that header in both files and call the free function.

I pass qv::kTypingStepMs into the printf format as a %d argument instead of keeping the literal. In the test I derive the mid-pause sleep as kTypingStepMs * 2 / 3, which gives 20 at 30 ms, and use kTypingStepMs as the lower bound. That keeps the test's intent: the second line must still wait out a whole pause even though the previous one has only partly elapsed. kTypedTargetMs and the tolerance in the benchmark are separate constants. Whether they should also follow the step probably needs a look.